The radix sort tests still exercise every radix sort and its parts with f64 elements: float traits, NaN placement, comparison-path panics on NaN, and float bit-pattern clusters. The engine no longer runs the radix sorts on floats. float64 now reaches them as ordered integers through the float-key conversion, and the sampled sort takes the spread that conversion reports. The tests should cover only the integer forms the engine really uses. The sampled sort's float inputs should go through that same conversion, so the tests check real behaviour and do not break when the float paths go away.

The typed suite `RadixSorts` runs over `ElementTypes`, which probably includes f64 alongside the integers. Several standalone tests call the radix sorts directly with `F64Traits`. `Thresholds.ComparisonBelowRadixAtTheBound` plants a `kPosNaN` and tells a comparison path, which panics with `kNoneUnwrap`, from a radix path, which places the NaN last. It probes dlsd, voracious, rollercoaster, `rollercoaster_small` and the dlsd_core bucket bound this way. `expect_cluster_kept` checks f64 zeros, subnormals and NaN payloads of both signs. `MsdStep.BucketsOfOneKey` has a tail of 1.0/NaN values run through rollercoaster. `SampledMsdSort` and `SkaSwap` sort f64 directly.

All of this rests on the radix sorts running on floats. Now float64 is turned into ordered integers (traits/float_keys.hpp) before any radix sort sees it, so the radix code no longer meets a NaN. The NaN discrimination test checks a path the engine never takes. The sampled sort also takes a `spread` argument that the conversion computes, so the f64 calls no longer match how it is entered.

I narrow the typed suite to `::testing::Types<i64, u64>`, under a local alias so the shared `ElementTypes` stays as it is for other suites. I delete the NaN threshold test outright. Rewriting it for integers would leave nothing to check, because integers have no value that makes a comparison panic, and the bounds themselves are still probed by `SortEveryPatternAtEveryThreshold` one below and at each threshold. The `rollercoaster_small` oversize panic check sits inside that test, so it goes with it. I don't try to keep it: it calls the sort with f64, and whether the same guard exists for integers still needs a look before I add it back elsewhere. Float correctness end to end, NaNs and signed zeros included, belongs with the conversion's own tests, not here.

`expect_cluster_kept` keeps only the i64 and u64 cases: near int64 max, going down, near int64 min, and small u64. Without the f64 branch there is no need for the early return, so I run `lsd_sort` and `rollercoaster_sort` on two copies and assert both in one expectation. The failure message prints `first_bits` in hex instead of a name argument. In `MsdStep` the NaN tail goes. `SkaSwap` switches to i64 with `I64Traits`, keeping its patterns, lengths and the per-bucket digit check, including the one-top-digit case that must never be walked.

The sampled test is the one I adapt rather than strip. Its clustered-float inputs are exactly the shapes the sample misjudges, so I keep the f64 case data and feed it through `F64AsI64`. That object converts in place and reports `spread`, and its destructor presumably converts back, so I scope it in a block and check `sorted_permutation` on the f64 vector after the block closes. This mirrors how the engine calls the sort and also covers the round trip. I fold the serial run in as thread count 0 next to pools of 1–3, each with chunks of `n / 7`, and say in the message that 0 means the calling thread. Each iteration starts from a fresh copy of `in`.

The tests should pin down that every integer form sorts each pattern at every threshold, that clustered extremes come back bit-exact through counting and rebuilding, that ska_swap buckets hold exactly their elements, and that the sampled sort, entered with the conversion's spread, still orders outlying and one-key inputs serially and on every pool size. The header comment changes to say that only the integer forms are tested and why.